The configuration's text fields (company name, meter location, meter ID, profile names, input labels) are bare char arrays. Every reader has to remember that they may lack a terminator, and copying and comparison need hand-written helpers. The fields should become proper fixed-width text values that copy and compare with the rest of each section. The general settings page still has to show them correctly.

Right now OPageGeneral::DoDataExchange fills its three strings by passing g.m_szCompanyName, m_szMeterLocation and m_szMeterId, which are raw arrays, straight to QString::fromLatin1. The report code works around unterminated fields with local Text templates built on strnlen. Copying and comparison go through CopyText and TextEqual. I'm moving these fields to a fixed-text type from config/OFixedText.h so that sections can use a defaulted == and =. Once that happens an array no longer decays to const char*, so this page stops compiling unless it asks the type for a bounded view.

View() probably gives a view limited to the field's width and ending at the first NUL. QString::fromLatin1 can then read a field that fills its whole width without reading past it. Anywhere a std::string is wanted, the reports use Str(), and their local Text helpers can go. The tests that read the company name and profile name need the same View() call. A test should check that a full-width unterminated name shows exactly its width in characters, and that a shorter one stops at its terminator.